The continuation lines of the two factory definitions, `createModeParam3E89QV600` and `createModeParam3E89QV700H`, are indented one column too far. They do not line up under the first parameter. The wrapped `revision` parameter should align with the opening parenthesis so the file matches the project's formatting and formatter checks pass.

Each factory wraps its second parameter, `const char *revision`, onto a new line. That line should start directly under `Bytes *data`, the first character after the opening parenthesis, which is the usual clang-format alignment. In both definitions it currently sits one space further right. This is probably left over from a rename, or from the qualified names changing length without the wrapped line being re-aligned. Behaviour is untouched: both functions still just return `checked(new (std::nothrow) ...)` with the same arguments.

The fix is to pull each wrapped line back by exactly one column and change nothing else. I'm not reflowing onto one line or renaming anything. The aim is only to match the formatter's output, so running the formatter over the file should leave it unchanged afterwards. No behavioural test is needed. A format check in CI, if the project has one, is what pins this down. Other factories elsewhere may have the same drift and are worth a look.